When the Admin menu is dropped down and its action opens the password window, the drop-down stays open behind it. The user then sees two things asking for attention at once. Choosing Admin should leave only the password window on screen, ready for the password to be typed.

Right now Admin1Click returns early when admin is already unlocked, a password is set and SetupStatus is "New". Otherwise it calls m_password->showWindow() directly, from inside the menu's own triggered handling. The Admin1 drop-down is still open at that point, so it stays up alongside the new window and may keep input. I want the drop-down closed before the password window appears. Closing it synchronously inside its own handler is risky while the menu is still processing the event. So I will defer the work with a zero-delay QTimer::singleShot bound to this. That callback closes m_ui->Admin1 and then shows the window if m_password exists.

The early-return path stays as it is. Since the show is now deferred, a test has to let the event loop turn once after dropping the menu, probably with a zero wait. It should check that the drop-down is hidden and the password window is visible. In the same change, showWindow focuses the password box, so the test can type straight into it.